When a buffer is released but kept persistent for the next mapping, the driver still treats the releasing caller's user address as the place to copy data to and from. A later output flush or ring-to-user copy can then touch memory of a caller that has already let go of the buffer. Once a buffer is released, it should never be copied against the old caller's memory.

In kiv_release_buffer_if, the persistent path keeps the pages and only clears rb->os.map.user_addr. rb->m_user_address keeps pointing at the releasing caller's memory. kiv_copy_output_to and kiv_copy_ring_buffer_to_user decide whether to copy by checking page_addresses and driver_pages, never m_user_address. So a persistent buffer with driver pages still qualifies, and its bytes get copied from or to the stale address. The fix has two parts. First, the persistent release also sets m_user_address to nullptr. Second, every copy site treats a null m_user_address as "nothing to copy" and skips it. That covers the output loop (continue), the ring copy, and kiv_copy_ring_buffer_checked in the other file, which now skips the copy instead of calling into kiv_copy_pages_to_user with no target. Clearing alone is not enough, because the copy helpers would then receive a null user pointer. Checking alone is not enough either, because the stale address would still pass the check.

The non-persistent path is left alone. It goes through release_locked, which probably handles its own teardown. I should check whether anything else reads m_user_address after a persistent release, and confirm that the next mapping sets it again. A test should release buffer 0 persistently and then drive an output flush and a ring copy. Both should skip without touching the old address and without returning an error.